Reading large checksum files is slow because lines are pulled from the stream one character at a time. Make reading faster while keeping the same line splitting: CR LF, LF and CR each end a line, a leading UTF-8 byte order mark is dropped, and overlong lines keep only their first MiB.

Right now ChecksumLineReader::Next calls sbumpc on the stream buffer for every byte. It checks each byte for LF or CR, peeks with sgetc to swallow the LF of a CR LF, and appends bytes one at a time until kMaxLineBytes. That is a virtual-ish call per byte, which is slow on big lists. Instead, I'll have the reader own a block buffer of kLineBlockBytes and fill it with sgetn. Each line is found with memchr for '\n', then memchr for '\r' within that span, and appended in one go, capped at the MiB limit. I'm using raw sgetn rather than std::getline because getline only splits on one delimiter and does not handle a lone CR.

The tricky parts are the edges. A line can continue across a block boundary, so I loop and refill. A CR can be the last byte of a block with its LF at the start of the next block, so after a CR I refill if needed before I check for the LF. The header comment needs a note about the limit, and the class needs a constructor that sizes the block. Tests should place CR LF and LF CR LF at offsets around 65535 and 131071, and check that a line longer than one MiB is cut to its first MiB.